Long workflow runs slow down as more tasks finish. Every finished task stores its outputs under its name in the run's shared variables, and each store searches all the existing names first, so a run with many tasks pays more on every publish. Publishing should stay cheap however many names the run holds. The visible behaviour must not change: one entry per name, kept in the order each name first appeared, and a republished name replaced where it already sits. Variables that are set directly between tasks, such as a resumed run's saved variables, must still be honoured.

Today RunVariables exposes its variables as a public Json member, `values`, and `publish` simply does `values[name] = std::move(outputs)` under the exclusive lock. The Json object keeps insertion order, and underneath it is a vector of entries. Finding a name is therefore a scan, and a long run that publishes many names does that scan on every publish. Callers also reach into `values` freely between tasks. The workflow and state runners assign a payload to it, add `context`, fill inputs into it, write outputs back and move it out as `local_vars`. These tests read it with `operator[]` and `contains`.

The fix I want is an index from name to position inside the entry vector. It is used only once the object holds at least 32 names, since a scan of anything smaller is cheaper than building the index. A new name is appended directly to the vector, because the object's own insertion would search all the names again. A known name has its value replaced at the stored position, so order is kept. An index only works if every write goes through something that knows about it, so the public member has to go. I'll add a const `values()` for reads and a `mutable_values()` that marks the index invalid before handing out the reference. The next publish then rebuilds the index from the entries. The header comment notes that `mutable_values()` requires that no task of the run is running. I'm also adding `reserve`, so a run that knows how many names are coming can avoid moving the entry vector as it grows.

I'm keeping the ordered object rather than switching to a map type, because output order is part of what the events carry. I'm also not taking a snapshot per task, which the existing comment already rules out because it would copy every variable per task.

Edge cases matter here. If `values_` isn't an object, or is still below the threshold, publish falls back to plain assignment and drops the index. That way a later large publish never trusts stale positions. Replacing the whole object through `mutable_values()`, as a resume from saved variables would, also has to invalidate the index. Then a name that exists in the saved object but was published before the swap is found at its new position, not its old one.

Every call site needs updating: the workflow runner, `run_state`, and this test file. In the tests, reading a value the code under test was supposed to publish now goes through `at()`. `operator[]` on a const Json with a missing key isn't something I want a test depending on, while `at()` reports a missing key loudly. The `contains` checks and the list-mode helper just switch to `values()`.

The new test needs to pin down the ordering contract across the threshold. It starts from one payload key, publishes 100 names, then republishes one in the middle and the original payload key. It expects exactly 101 keys in first-publish order with the replaced values. Then it assigns a fresh saved object of 50 names plus `t5` through `mutable_values()`. That is large enough to take the indexed path again after the invalidation. It then republishes `t5` and `s0` and adds `fresh`. The expected order is the saved order followed by `fresh` alone, with the new values in place. That shows the index was rebuilt from the replaced object rather than reused.